In the event journal window the kind column has a fixed width. That width was chosen to fit the Chinese words. When the interface runs in English, the translated kind words are longer and get cut off, and so can the column header. The column should always be wide enough for every kind word in the current interface language, and for its header, so operators can read each row's kind in full.

Right now the JournalWindow constructor sets every column width from a constant table, and the kind column gets 50 pixels. That is fine for short Chinese words. But the view shows `shownKind(kind)`, which is the word in the interface's language, and the English words plainly don't fit. I could just raise the constant, but any future translation or kind could outgrow it again. So I measure instead. I start from the header text's advance in the horizontal header's font metrics. Then I take the maximum with each of `JournalKind::all()` rendered through `shownKind`, using the table's font metrics. I add 16 pixels of padding for cell margins. The result never goes below the original 50, which makes the widths array non-const. I'll need `<algorithm>` for `std::max`.

The translation test should pin this down. It opens the journal window in English and waits until the background reader delivers the start-up row. It then reads the kind column, which is column 1, for the first rows. It fails if the column width is less than the text's advance plus 8. Together with the 16-pixel padding, this leaves some slack for style margins.